If a master stalls past its expiry in the shared database, the other masters clear its online users and rooms, but when it comes back it keeps serving them and never claims them again. Its users stay invisible to others as logged in. A returning master should reclaim its users and rooms. Any nick that logged in elsewhere meanwhile should be dropped on the returning master.

Today renewMaster upserts the master row, so a master whose row was deleted simply reinserts itself and carries on. The other masters have already purged its online and rooms rows through the NOT IN (SELECT id FROM masters) cleanup, and nothing writes those rows back. I will have renewMaster report whether the row was missing, using an UPDATE first and an INSERT only when no row was affected. The renewal callback then re-claims the logged-in nicks and the rooms, but only after the first renewal, when the master is not just starting up. A nick that now reports Exists lost to another master and gets dropped locally. claimNick should not run as one transaction: deleting a dead master's row is correct on its own, and the insert alone decides. I also need a const RoomDirectory::all().

The test removes B's rows by hand and confirms that anna looks offline to bruno. It then shortens B's check interval and waits until the presence check answers that she is online again. After that it restores the long interval so the later steps are not disturbed.